The change log and the change-table export still write Windows-1251 with QStringEncoder. A character outside the code page comes out as byte 26, which readers take for end of file, so the log and export can silently lose or cut off text. They should follow the same rule as the exchange text files: stay in Windows-1251 while every character fits, otherwise switch to UTF-8 with a byte-order mark, losing nothing.

The exchange header's TextEncoder keeps its own QStringEncoder for Windows-1251 and has to check hasError after each encode. Otherwise a missing character slips out as byte 26. The log's writeAlways and exportChangeTable build their own encoders and never check, so both can write that substitute byte. The cause is three private copies of one rule. I am moving the code page into a shared store/code_page.h: a Windows1251 type whose encode returns an optional QByteArray, empty when a character is missing, plus utf8Mark(). Here that means including the header, typing m_cp1251 as store::Windows1251, and pointing the encoding comment at that rule.

Callers need more than a swapped member. The log, once a line does not fit, rewrites its existing text as UTF-8 under the mark in one save, whole or not at all, and appends UTF-8 from then on. The export restarts its file in UTF-8 within the same read transaction. A test should pin a log whose middle line holds Gößl Ø ә 😀: it must end up as the mark plus all three lines in UTF-8, with no 0x1A byte.